Two skin test files each carry their own copy of the helper that finds the bounding box of the pixels showing an element's frames. One copy has a comment and the other does not. The tests should share one definition so they cannot drift apart.

Right now the scrolling-skin test and the field-skin test each define a file-local ElementArea. Both copies scan every pixel of the image and ask FrameShown whether the pixel shows any frame of the given element. Each hit is joined into a QRect with |=, so an element that never appears gives an empty rectangle. The bodies are the same, and only one has the explanatory comment. The shared test header already holds FrameShown and AddSolidElement, so ElementArea belongs there next to them. It has to be `inline` because the header is included by more than one test translation unit.

I move the commented version into the header and delete both local copies so there is no redefinition. Behaviour does not change. The frame count still falls back to FrameShown's default of 23. The existing arrow and spin-box tests that use ElementArea should still pass as they are, and that is the check here.